The shared test kit can only pack GIF LZW codes at minimum code size 2, with clear 4 and end 5 fixed. A sized variant exists, but it is private to one test file. Other picture tests need GIF streams at other minimum code sizes, from 2 to 8, and would have to copy it. Only the kit should build GIF streams at any minimum code size. Existing callers that pass size-2 codes should keep working unchanged.

Today gifCodes hard-codes the size-2 stream. Codes start at 3 bits, the next table slot at 6, clear is 4 and end is 5, and the leading byte of the data blocks is 2. Another file keeps its own gifCodesSized, which derives all of these from a minimum size. The clear code is 1 << minimumSize and the end code follows it. The first width is minimumSize + 1, the first free slot is clear + 2, and that minimum size is written as the first byte. The packing itself is identical in both: bits gather low-first, the width grows when the next slot reaches 1 << size, capped at 12 bits and 4096 entries, and the bytes are split into blocks of at most 255 bytes with a zero terminator. So I make the sized form the one implementation in the kit, drop the private copy, and keep gifCodes as a thin wrapper passing 2. That way no size-2 caller changes, and there are not two packers to keep in step.

The cases to watch are the same as before, only per size. A clear code must reset the width and next slot to the values for that size. The end code must not advance the table. The first code after a clear must not grow the table. The test that uses gifCodesSized(2, …) for its GIF row should now resolve to the kit version. A test should check that size-2 output stays the same bytes as before. It should also decode one stream at size 8 so the clear/end numbering and the width growth are pinned there.